Several test files and tag readers no longer match the project's formatter settings. Some lines run past the column limit. Some tables were aligned by hand into pairs or triples that the formatter would lay out differently. One `else if` sits on its own line after a closing brace. As a result, running the formatter over the tree rewrites these files and produces noisy unrelated changes in anyone's work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test data, expectation or reader behaviour.

In the Ogg Vorbis tests, several initialisers were packed by hand. The comment list in `RepeatedValuesStayUntilTheirFieldChanges` holds several entries per line. The `cases[]` table in `ValuesDeclaredUtf8ReadWhateverTheirLengthAndSurviveASave` pairs two cases per line with padding to line up columns. The `theirs` list in `OtherTaggersNamesForTotalsAndCommentAreReadAndUpdatedInPlace` sits on one long line. The continuation line of the expected list in the repeated-values test is also one column short of where the formatter aligns it. None of this is wrong as code, but the formatter disagrees with every one of these layouts.

The same pattern shows up elsewhere. The FLAC tests have an identical `cases[]` table and long `Comments(...)` and `EXPECT_EQ` lines. `TFLACfile::FieldText` has a two-per-line `kTexts` table. `TFLACfile::ReadComment` has a `}` followed by `else if` on the next line. The encodings test has trailing comments whose padding no longer matches, and the APE test has a table whose second column is one space off. The Ogg reader's `kShownFields` array was aligned by hand into pairs, and some of its rows already break that alignment. So the cause is simply hand formatting that drifted from what the formatter produces. I want to fix all of these files together so that one formatter pass leaves the tree untouched.

The obvious alternative the code suggests is to keep the hand-aligned tables and wrap them in formatter-off guards, since the two-column layout reads nicely. I prefer to accept the formatter's output. The hand alignment has already decayed: `kShownFields` mixes padded pairs with rows that overflow the pattern, and the APE table is misaligned by a space. Guarded regions would drift the same way again. One entry per line in the long tables is also easier to diff when a field is added later.

The edge cases are all about not changing meaning. The string literals carry escaped bytes such as `\xC3\x91`, `\xD1` and a four-byte array with an explicit length, plus embedded escaped quotes. Each must keep exactly the same bytes. The order of entries in the comment lists matters: the expected comment order after a save is what the Ogg and FLAC tests assert, and `FieldText` returns on the first key match, though no two of its keys are the same, so reordering could not change which field wins. Moving text between lines cannot change any of that, provided nothing is dropped or duplicated. The `} else if` join in `ReadComment` leaves the branch structure as it is, and the brace-less branches after it stay attached to the same conditions.

Since behaviour is meant to be identical, I don't need a new test. The existing Ogg, FLAC, APE and encoding tests, with their unchanged inputs and expectations, are what pins this down: they should pass exactly as before. After that, I should re-run the formatter over these files and confirm it makes no further edits. I also need to look at whether other files in the project drifted the same way.